In the window class header, the comment for ShowScaleWindow sits above LoadedPicture. Each declaration then seems to carry the other's comment, which misleads anyone reading the interface. Each comment should sit directly above the declaration it describes.

In the class declaration, two comments come one after the other before LoadedPicture. The first describes the scale window: it returns Mr::Ok with the scale text and unit index, otherwise Mr::Cancel, or OptionsHost::NotAvailable when there is no scale window. The second describes the picture holder of Open. Because of that order, the scale-window comment looks like it documents LoadedPicture, and ShowScaleWindow has nothing directly above it. Most likely someone put LoadedPicture in the wrong place when adding it.

The fix is to move the scale-window comment down so it sits right above ShowScaleWindow, leaving LoadedPicture with only its own comment. I keep the wording, the declarations and their order as they are. Reordering the declarations would also work, but it touches more for no gain. This is a comment-only change, so behaviour and ABI stay the same and there is nothing to test beyond a normal compile.